Today the service always runs one HTTPS worker per hardware thread, and operators cannot change that. It also cannot trust PROXY protocol headers from load balancers in front of it, and it has no way to share TLS session ticket keys across instances. The wanted outcome is three new config keys. `workers` sets how many workers run, within a bounded range; 0 or leaving it out means one per usable CPU. `proxy_protocol_from` lists the addresses and CIDR blocks whose PROXY headers are trusted. `tls_session_ticket_keys` names a key file. Bad values must fail at load with clear messages.

The config hook in `Config::UnmarshalYAML` sends most keys through the `kRaw` table. That table maps plain text keys to string members, and some entries map to an integer member. A few keys get special decoders, such as `decodeBudget` and `decodeBool`. After the loop, the hook checks `request_timeout`, and the tests say that check comes before the required-key check. `run` currently takes the worker count as `std::max(1u, std::thread::hardware_concurrency())`, with no way to override it.

I add `tls_session_ticket_keys` to `kRaw` as a string, and `workers` through the table's integer slot, so that non-integers fail with the table's usual decode message. I then check the range after the loop, next to the `request_timeout` hook, so the error comes before the required-key check. Values from 0 to `kMaxWorkers` are accepted. Negative values or values above the limit fail with one message that explains that 0 or an absent key means one per usable CPU.

`proxy_protocol_from` does not fit the table, so it gets a new `decodePrefixes` decoder. Null and an empty list clear the list. A value that is not a sequence is a type error. A null or non-scalar item is a type error on that item. Anything `netip::parsePrefix` rejects is reported with its line and quoted text. I clear the output first so earlier values never leak through.

Elsewhere, `run` needs `workerCount` and has to pass the prefixes and the ticket-key file to the server options. Tests should pin down several things:
- the `workers` boundaries (0, 1024, -1, 1025);
- that integer decode errors include the key name;
- that the range check comes before the required-key check;
- that prefixes normalise, for example host bits are masked and a bare address becomes /32 or /128;
- that the error carries the failing item's line.